Per-message text fields such as the date and time pieces, month name, point-stripped addresses, destination and origin are rebuilt for every message in a run. Only the two-character date pairs are written in place when the length is unchanged. The others are reassigned as whole strings each time. The fields have the same length from message to message, so this copying is wasted work. It should all use one consistent in-place rule that every step applying this pattern can reuse. Output must stay byte-for-byte the same.

Right now `SetPair` holds its own in-place logic. When `to` already has length 2 and the slice is also 2, it overwrites the two characters. Otherwise it calls `assign`. Every other field written in `DateFieldsStep` and `PointTruncationStep` goes through plain `=` or `assign`: `timeText`, `monthName`, `destinationNoPoint` and `originNoPoint`. The same is true on the run side for `destinationText` and `originText`. The trick only helps the date pairs. It is also tied to a length of two, so it can't be reused.

I want one shared helper, `AssignText(std::string&, std::string_view)`, in the text bytes module. When the sizes match, it memcpys the bytes over the existing buffer, and it skips the copy when the source is empty. When the sizes differ, it assigns. `SetPair` then becomes a single call on the 2-character slice, or on an empty view when `start` is past the end. A slice near the end can be one character, and that case is now written in place when `to` already has one character, where before it always fell to `assign`. I prefer this to copying `SetPair`'s pattern into each site because a general, length-agnostic rule in one place is easier to check. The `"   "` fallback for `monthName` is assigned only when the name is empty, so it can stay as it is. I also need to include the bytes header here and in the run file, and update the callers there.

On edge cases: an empty-to-empty write must not touch `&to[0]`, which the empty guard handles. Callers pass views into other strings, so a view aliasing `to` itself would be a concern. I don't think any caller here does that, but I'd still like to check. Tests should pin down that each field equals its source across consecutive messages. That includes a source of the same length with different content, a length change, a short date that gives truncated or empty pairs, and an out-of-range month that keeps the previous name.